Reading an input file happens in several unrelated ways today. The split opens its source one way, the verify step opens its source another way, and parts being verified go through a record-aware class that lives in the record-reading code. Each path does its own path checks, identity handling and sizing. Inputs should be opened one way everywhere: known by the identity of the opened file, sized from the open file, and read either as raw bytes or as the image that Intel HEX or S-records describe. Record parsing should stay reusable without also owning how files are opened.

In this file, PartSource does a lot. It checks the path text, opens the file and takes its identity. For a regular file it runs detectFormat over a LineReader, and for a record format it scans every line through a RecordDevice, adding up the bytes to get m_size. It then reopens the path and throws MisfitParts if the identity has changed. Finally it builds either a NativeDevice, with the size taken from sizeOf and floored at zero, or a RecordDevice padded to m_size. fillTo pads a record part further. detectFormat is private to an anonymous namespace, so nothing else can ask whether a file holds records.

That makes this file depend on path checks and the native device, which are concerns of opening files, not of reading records. The split's source and the verify step's source each open files in their own way as well. I want one input type outside the records code that owns opening, identity, the pipe rule, the reopen check and padding. For that, the record code only has to offer two things. One is detection, which leaves the first line in the reader to be read again. The other is a size scan that takes a LineReader by value and returns the end of the last data. I move the closing brace of the anonymous namespace up so that detectFormat, now named detectRecordFormat, and the new recordImageSize both sit in the tamrivel namespace. The scan keeps the same kReadBlock sink loop.

I could extend PartSource to cover raw reading and then reuse it for sources. But that would leave file opening buried in the records module, and the verify and split code would still include record headers just to open a file. So I drop PartSource and its includes here. The header loses the class and declares the two functions. The verify code's PartComparison and the split code then take the new input type instead.

The edge cases carry over to the new owner. A pipe can't be read twice, so detection and scanning must stay limited to regular files. The reopen must still refuse a file whose identity has changed. A binary file's size must still be floored at zero. I still need to confirm the new type keeps each of these. Tests should pin down four things: detectRecordFormat leaves the first record line readable, recordImageSize returns the end of the last data, a malformed later line is still rejected during the scan, and a short record part reads as filled after fillTo.